Loading a large turn takes too long, and part of the cost is rebuilding the goods tables. Every call re-reads all stockpile and production lines and rebuilds the stock, production and cargo cells, even when nothing they depend on has changed. Each line is also split into all of its fields when only the first few are used. I want repeat rebuilds to skip that work when the inputs are unchanged, and the stock and production step to be able to run beside the rest of the load. The results must stay exactly as they are.

Today `BuildGoodsTables` clears the stock, production and cargo cells, walks `StockpileList` and `ProductionList`, and then always calls `BuildFacilityTable`. Nothing records what the cells were built from, so every call redoes the full pass. Each `SplitLine` also breaks the whole record apart, although the stockpile loop reads only up to `spfAmount`, the production loop up to `prfAmount`, and the facility cell up to `ffTotal`. Passing that last field to `SplitLine` should let it stop early. I still need to check that its second argument means "split no further than this field".

I will move the stock and production pass into its own method so the loader can run it on a second thread. That step only reads records, type ids and the system and unit lookups, and only writes the goods tables. `BuildGoodsTables` will then skip it when the inputs are unchanged. To detect that, I will record a stamp of everything the pass reads: the `Version()` of the stockpile, production, facility, system and unit lists, plus `PlayerNum` and the eight commodity and facility type ids. A single dirty flag would be easy to forget to set. Record versions already exist, and `facilityLinesVersion_` already uses them in the same way. `BuildFacilityTable` stays unconditional, since it has its own caching. The stamp must be stored at the start of the rebuild, so the next call compares against it.

One edge case: the stamp starts zeroed, so a fresh book whose versions and ids are all zero would skip the first build. I need to confirm that the tables are empty in that state anyway. A test should load the same turns with and without the second thread and compare the full loaded state, including the sorted goods cells, to pin down that the results are unchanged.